The command line prints file names and tag texts raw in text output. A name or title that contains a newline, tab or escape sequence can split one file's line into several, or be acted on by the terminal. Text output should keep one file on one line and show control characters visibly. In JSON, a file name that is not UTF-8 currently loses bytes to replacement characters. Scripts need a way to recover the exact name so they can find the file again.

Today the text printers (tagText, errorText, the parse verb's printText, and the batch outcome line) write file names and tag fields straight to the stream. A tab or newline in a title breaks the line-per-file shape that scripts rely on, and an ESC byte reaches the terminal as is. The JSON side converts names with QString::fromUtf8, so invalid bytes turn into U+FFFD. The name can then no longer be mapped back to a path.

I want one shared escaping helper in the printing namespace rather than ad hoc quoting in each verb. It rewrites tab, LF and CR as backslash escapes, other C0 codes and DEL as \xHH, and C1 codes encoded in UTF-8 (C2 80 to C2 9F) as \u00HH. Every other byte passes through untouched, including bytes that are not UTF-8. That keeps plain names byte-identical, which existing tests expect. For JSON I add a setter that writes the lossy UTF-8 under the key and, only when decoding loses bytes, a padded RFC 4648 base64 of the raw bytes under key + "Base64". Always emitting base64 would just add noise for ordinary names.

The parse and batch verbs have to route names through these helpers, and so do the stderr error lines. Batch's tagJson call then no longer needs the file at all. Tests should pin down several cases: a name with a newline stays on one line; C1 bytes come out as \u0085-style escapes while an invalid lone byte stays raw; and a non-UTF-8 name yields a nameBase64 key that decodes to the original bytes, which a valid name never gets.